The output window class still carries the old "C" class prefix, COutputDialog in output/COutputDialog.h. The settings file class has the same leftover, CSettingFile, and the rest of the code has moved away from that convention. Readers have to remember which classes keep the prefix and which do not, and new code ends up copying the outdated style. The output window should be named like everything else, as OutputDialog in a matching header. Every place that uses it, including this output-view test, should use the new name. Behaviour must not change at all.

This test file drives the output window through its public interface and nothing else. It includes output/COutputDialog.h, takes COutputDialog references in the Feed and EndInView helpers, and builds a COutputDialog in each test: following the end of the text, LF handling across split appends, javac's caret column after Japanese text, and the first-size hints. Nothing in the file depends on the class's name beyond those spellings. So the work here is purely mechanical: change the include path and each type mention to OutputDialog.

The cause is naming only. The class and its header are being renamed across the project, and CSettingFile becomes SettingFile in the same sweep. Once the header moves, this file stops compiling unless it follows. I could leave a typedef or a forwarding header with the old name to keep callers building. That would keep two spellings alive and undo the point of the rename, so I'm updating every user directly instead.

Other places need the same edit. The live-window test has its Step alias, qobject_cast, and lambdas. The benchmark tool constructs the dialog and connects AppendText. FollowRun connects AbortRequested, InputEntered, InputClosed and LinkActivated by member pointer. The dialog settings test also uses SettingFile. Member-pointer connects are checked at compile time, so a missed spot fails the build rather than silently dropping a signal. A qobject_cast to a stale type would fail to compile for the same reason. The build system's source lists probably name the header and source files too, and that needs a look. Any string mentions in comments or docs also need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against the new header and pass exactly as before. That includes EndInView's cursor checks and the cut loop that splits the text "a\rb\nc\r\n\rd\r\r\n" at every position.